The plot area draws each trace on its own and has no way to draw spectrum traces' data together through a combiner. That rules out combined views of several spectra. The wanted outcome: when a combiner is set, spectrum traces go to it either all in one call or in consecutive groups. A group is sized so its traces fill a given pixel height of rows. Any other mode draws no data.

Today drawTraces returns early when measuring and otherwise calls Draw on every trace in traces_. There is no other path. I'll keep that exact behaviour when combiner_ is null. With a combiner I collect only the CSpecTrace entries via dynamic_cast, since the combiner works on spectra. Mode 0 passes all of them in one call. Mode 1 slices them into consecutive chunks of g and passes each chunk. Any other mode draws nothing, as the header comment says.

The group size depends on the row step. With m_bEqualRows the step is l.s; otherwise it is l.s minus (l.B + l.T). I pull the sizing into a static CombinerGroupSize so the edge cases can be tested directly. A negative step gives 0, and the loop's g > 0 guard then draws nothing instead of looping forever. A zero step means the rows are stacked on each other, so it gives one trace per group and avoids dividing by zero. Otherwise the size is groupHeight/step truncated, but never below 1. The header needs the combiner include, the setter and the members. Tests should pin down the negative, zero and fractional steps, including a final partial group.